Applications that drive the client through `processEvents()` on a quiet session never ping: the call returns before the heartbeat is checked. The server then has nothing to answer, and the session goes silent and times out. Under load, the loop's per-pass bound counts frames rather than callbacks, so one batch-completion frame with thousands of ids can hold a pass, and a stop request, for a long time. `processEvents()` also keeps working a backlog instead of handing control back. Logging written while a backlog is worked through can sit unflushed, and repeated socket EOF or read errors flood the log. All of this should be bounded and timely.

Today `loopPasses` returns early when `poll` reports nothing, no frame is pending, and either the call is a single `processEvents()` or a stop is under way. That return comes before the heartbeat block, so an application that calls `processEvents()` on a quiet connection never sends a ping. The ping condition itself also forces a ping whenever `n == 0 && !pending`. That matters only for `run()`, because for `processEvents()` the early return has already happened. I'll pull the "is a ping due" test into a `pingDue(now)` helper. It keeps the clock-set-back rule and also treats a `_lastPing` of zero as due. `sendPing` will record `_lastPing` itself, so no caller can forget to. The quiet-`processEvents()` return then sends a ping first when heartbeats are on, no stop is pending, and one is due. Because of `pingDue`, this still means one ping a period, however often the application calls.

The per-pass bound is `MAX_FRAMES_PER_PASS`, so `decodeMessages` stops after that many frames. A `BatchesCompletedMessage` handler, though, calls `onBatchComplete` once per id, and a frame can carry a very large number of ids. One frame can therefore run far past any reasonable pass length and delay both the ping and a stop from another thread. The bound has to count callbacks, with a frame that makes none counting as one. That means a frame can be cut short partway. The rest of its ids have to wait somewhere in order, which will be `_batchRest`, filled by the handler. Here that has two consequences. `inputBacklog()` must report true while `_batchRest.msg` is set, and the decode call must run when there is a batch rest even if the input buffer is empty. The constant becomes `MAX_CALLBACKS_PER_PASS`, and the comments that speak of "frames" waiting now speak of "work".

At the end of a pass, `processEvents()` currently falls through to the stop/backlog check and keeps looping while frames remain unless something stopped it. A fast server can then keep the application's own loop from getting control back. I'll make `!loop` return after one pass. The leftover stays in the buffer or in `_batchRest`, and the next call's `poll` skips waiting because `pending` is true. For `run()`, I'll keep the rule that a stop made during the pass is checked before more is read. A session-internal stop still lets already-read work drain, and an application stop does not.

`LogManager::handOverEntries()` is only called right before the `poll`, and that branch is skipped while a backlog is pending and nothing is being written. A long backlog therefore leaves this thread's log entries buffered. Moving the call to the top of every pass costs little and covers both cases. The EOF and read-error messages in `readConnection` should go through `OX_LOG_SUMMARISED` with `_warnings.endOfStream` and `_warnings.readFailed`, so reconnect storms summarise instead of flooding. `reportRepeatedWarnings` needs to flush those summaries, and the header needs the new counters and the renamed constant.

A few edge cases need care. A cut-short batch with an empty input buffer must still count as pending, or the loop would block in `poll` with work left. After the last id is dispatched, `_batchRest` must be cleared so `inputBacklog` falls back to the frame-length check. With heartbeats off, or while stopping, the quiet `processEvents()` path must not ping. Because `sendPing` now sets `_lastPing` internally, any other caller of `sendPing` needs a look to confirm it still behaves correctly.

The tests should pin down three things. First, `processEvents()` on a silent session pings once per period. Second, a burst of batch completions is worked through in bounded passes, both with one id per frame and with many ids per frame, while pings keep going out and a stop from another thread ends `run()` within a pass. Third, what was left is delivered in order on the next `run()`, with the wake-up descriptor ready.